When the InDesign page-count lookup cannot read a document, the error is always the same English text, "cannot read the InDesign document", followed by the path. It doesn't matter whether no path was given, the path is a folder, the file is missing, or it can't be opened. Users see Japanese elsewhere and can't tell what to fix. The refusal should be in Japanese, name the specific cause, and show the path that was tried.

Right now inddPage in LayoutHost::Impl folds every failure into one condition. An empty path, a path that is not a regular file, and an open() that fails all throw a single LayoutError that carries the English text plus the path. A read error after the chunked XMP scan throws the same message. The cause gets lost at that one check. I want to split the check into ordered cases. An empty path gets its own message, since there is no path to quote. Otherwise I build a QFileInfo once and test isDir before exists, so a folder reads as "フォルダです" and not as a missing file. A missing file reads as "ファイルが見つかりません". If open still fails, I report missing read permission when the entry is a file that isReadable says we can't read, and a generic "cannot open" otherwise. A small lambda builds the common form "InDesign書類を読めません（cause）：path". That keeps the wording identical across the cases, including the mid-read error.

The test has to pin the exact text and not just that something was thrown. It should cover a missing file, a folder, and an empty path, comparing e.what() decoded as UTF-8. LayoutError carries a std::string, so the Japanese text has to go in as UTF-8, and that is probably what toStdString gives. Permission and mid-read failures are hard to set up portably, so I'll leave them out of the test. Code elsewhere that now passes failure reasons up to the user will probably show these texts.